Creating a connection instance accepts any address text that merely fits the length check. Host names, ports, out-of-range octets and padded text go on to a connection attempt, and that attempt silently goes to the all-ones address. Only a dotted IPv4 address should get a handle. Anything else should get no handle and cause no probe.

Today `ztconnection_createInstance` rejects an address only when `korvex::Connection::AddressFits` says it does not fit. Everything else moves on to working out the connection type. That means connecting, and in the socket layer `inet_addr` turns any unparseable text into INADDR_NONE, so "instrument.local" or "127.0.0.1:6653" ends up as a real connect to the all-ones address. The socket layer now gets a strict parser, `ParseDottedIPv4`, built on inet_pton, and `bindAndConnect` refuses to connect on text it rejects.

I still want the check at creation time, before any type detection, so bad text never reaches the network at all. I pass nullptr for the output because only the yes/no answer matters here. Null text also has to come back as nullptr. A test should run texts such as "", a host name, "127.0.0.300", a port suffix, three or five parts, leading or trailing spaces, a negative part and hex. Each should return nullptr, fail to open, and open no simulator connections, while the simulator's own address still opens.